When a command-line parameter send is cut short by the time-out or a stop, an echo that is already arriving still gets thrown away. The write is then logged and reported as unconfirmed even though the sensor answered. A quit should allow a short last look for a reply already on its way, so that an echo which matches counts as confirmed. After such a quit, no EEPROM save should follow.

At the moment, while SetQuitEndsReplyWaits is on, a quit request ends a reply's wait at once. The echo's first bytes may already sit in RxBuffer (RxCount) with the rest in the serial queue, and LinkOk stays 0. So I want the link layer to expose whether the waits were abandoned, and to offer a bounded follow-up wait that ignores the quit for a given number of seconds. On serial, it keeps the bytes the abandoned wait already read, clamped to FrameBytes. It polls GetInQLen until the remainder is queued, the time runs out, or a lost link ends waits. It then reads at most what fits in FrameBufferSize after those bytes and recomputes RxRemaining. On TCP I can reuse tcpWait when something is still outstanding. I save quitEndsWaits with std::exchange and restore it afterwards, so the quit is not lost. I also set afterReply and call NoteReplyReceived only for a complete frame.

I keep this separate from the normal wait instead of loosening quitEndsWaits, because the identification exchange should still stop at once. On the caller side, SendParams has to skip the EEPROM save after a quit, and the EEPROM busy wait has to end on a quit as well. Tests should pin down a split echo that completes after the quit (confirmed), one that never completes (unconfirmed), and the "RAM only" message.